The debugger can step, run to a point and go back in time, but it cannot answer two everyday questions about a cell: where did its current value come from, and where is that value used next? Users want one action that goes back to just after the last command that changed a cell, and one that goes on to just before the next command that reads it. Asking again for the same cell should move past the hit. These moves must land exactly where a plain run would stand, including after the user edited a cell mid-run.

The debugger now has lastChange and firstReadAfter. The search back replays history through a dedicated one-by-one path, and a search mark lets a repeated ask go past its last hit. Neither has any test yet. The rules are subtle enough that I want a randomized check against an independent answer. A ',' counts as a write even at end of input, and is not a read. '+' and '-' count as both write and read. '[' and ']' count as reads. An edited cell also cuts the history short.

For that independent answer I build a fresh trace of the exact run. traceRun loads the program into a plain tBF with the usual Console hooks. It hooks m_idleHook to record m_instructionPointer and m_dataPointer, which I take to be called before each command, and I should confirm that in the engine. It applies an optional CellEdit through setCellValue when the count reaches edit.at, and sets m_breakFlag at the budget of 100000. If the run ends cleanly I append the final state, so positions has one more entry than there are commands. I can't reuse traced.positions from tracedPrograms: an edit changes the run, and I need data pointers too.

The test takes random programs that end normally with at least two positions. Half the time it edits a cell near the pointer to a value from 0 to 3 at a random count, using the debugger's setCell. The history, and so the search back, then starts at edit.at. If the edited run no longer ends within the budget I skip the program. Otherwise I move to a random count between historyStart and the last one with runToCount. Then I ask eight times, mixing the two searches and a cell within two of the pointer, which changes now and then.

For lastChange the expected hit is the latest k below now, down to historyStart, where the command at k sits on the cell and writes it. The debugger should then report Target and stand at k+1. With no such k it reports HistoryStart and does not move. For firstReadAfter the hit is the first r from now up to, but not including, last that reads the cell. The debugger reports Target standing at r, or Ended at last. After every ask the position and data pointer must match the trace at the debugger's count. I stop at the first failure so one bug doesn't flood the log.

The "again" rule needs care. I keep my own mark of the search kind, cell and count, set only when a search found something. When the same kind and cell are asked again at that count, lastChange skips the command at now-1 that it just found, and firstReadAfter starts at now+1. I read the debugger's mark the same way, but a failure here would first send me back to check that.

Edge cases include a search at the very start of history, a read at the current command, which counts, and a cell clamped to 0 or m_lastCell. Repeated asks after a miss should not skip anything. When there was no edit I also call expectExactState, so the session is left consistent with a normal run. After an edit that comparison wouldn't hold.